The whole-file read helper in the files module, files::ReadOwnFile, should carry one consistent name wherever the till reads a file in full. The sale-closing code and every other caller need to move to it, with no change in how the sale close behaves.

Today CloseSale reads SALE.NEW through files::ReadOwnFile right after AfterCloseStep(CloseStep::kFileLineWritten). If that read gives nothing, or the parsed file has damaged lines, the posting is dropped. CloseFitsTotals reads the same file the same way and returns true when it cannot read it. The need is only to move these reads onto files::ReadAll, the name the helper goes by from now on. The parsing, the Drop path and the early return all stay as they are. Nothing here calls for a new helper, so I keep every call a one-for-one swap.

The same swap has to happen in the other callers: the billed-tab close, the parking and recall code, the marks reader and the information-line trimmer. The overload that takes a std::error_code is used for the SALE.NEW message, so it has to exist under the new name too. The comment on ReadSaleFile should point at files::ReadAll. It keeps saying that a missing file, a link or anything but a regular file reads as nothing, which is probably still true of the renamed helper, though I should confirm it there. A test should check that a close with SALE.NEW missing or damaged still drops the posting, and that CloseFitsTotals still returns true when the file is absent. Any leftover ReadOwnFile call should fail the build.